When `nuvrel acp` runs with no model configured, an editor that sends a prompt, or a command that needs the model such as /compact, gets back the stack's generic "no model configured" error. That error speaks the terminal UI's language and can point at a slash command that only the terminal UI has. An editor user cannot act on that. They should instead be told the means `nuvrel acp` actually has: the -provider and -model flags with the provider's API key variable, the NUVREL_MODEL_PROVIDER and NUVREL_MODEL_NAME variables, or a model saved in the store's config.json. The message should name no slash command.

Today the ACP gateway agent passes errors straight through to the editor. In BuildAgentSpec, a failed resolver->ResolveTurn is returned as is. stackCommands::RunCommand builds the session ref and runs the command, and its failures also go out as they are. When no model is configured, the resolver probably fails with app::gatewayapp::ErrNoModelConfigured, and its text is written for the terminal UI, where /connect is the remedy. In an ACP session that advice leads nowhere, because /connect does not exist there.

I want to rewrite only that one error, at the two edges where this file hands errors back to the editor, and leave every other error untouched. A small helper, forEditor, checks it with base::Is against ErrNoModelConfigured, which I include from model_lookup.h, and swaps in a fixed help message. The message lists the flags with an example, the API key variable, the NUVREL_MODEL_ environment variables, and config.json under ~/.nuvrel unless -store-dir names another directory. I could change the message at its source instead, but the terminal UI still wants its own wording, so the translation belongs in the ACP layer. Matching with base::Is rather than comparing strings should still catch the error if something wraps it. That is worth checking where ErrNoModelConfigured is defined.

To apply this to every command path without editing each branch, I move the body of RunCommand into a private run method. RunCommand becomes a thin wrapper that maps the error. This moves the private: label up, above run, so the static said helper stays private. A successful result, including the nullopt that means "not my command", passes through unchanged.

The test should start acp with no model configured, open a session, and send both a plain prompt ("hi") and "/compact". For each one, it should gather the error message and any chunk text the editor receives. It should check that the text contains "no model configured", "-provider", "-model", "NUVREL_MODEL_" and "config.json". It should also check that no slash followed by a letter starts a word. The path in the message, "~/.nuvrel/config.json", must pass that check, because its first slash comes after a tilde and the later one comes after a letter.